Today the arm-frame clouds come out wrong for depth cameras whose lenses bend. Back-projection treats every pixel as an ideal pinhole and only uses the intrinsics, so points near the image edges land in the wrong place. The same happens when points are rendered back into camera 1's image, because they are projected without the lens. The cloud writer should be able to back-project through each pixel's true, undistorted ray when the lens distorts. Pinhole cameras must keep their exact current output.

ArmCloudWriter::write and render both pass through encode_rows. For each row, encode_rows builds a detail::RowSource from the depth row, intrinsics.cy and the extrinsic, and the row loops back-project with pinhole arithmetic. A distorted lens has nothing to go through here, so its pixels use the wrong rays.

Undistorting a ray is iterative and costly, so I won't do it per pixel inside the loops. I'll take precomputed per-pixel rays (a PixelRays table of x and y per row) as an optional pointer on write, render and encode_rows. It defaults to nullptr on write and render, so current callers and the pinhole path stay unchanged. encode_rows passes rays->x_row(i) and y_row(i) into RowSource through new ray_x/ray_y fields, which also default to nullptr. The per-pixel loops then have to read those fields when they are set, and I still need to check that every loop variant for each instruction set does this. Rendering needs the matching direction: RenderConstants gets a lens pointer, and render_point projects through distort_normalised in double, as OpenCV does. Building and caching the rays per model and image size belongs with the frame processor, not here.

A table of the wrong size would read past a row, so encode_rows throws std::invalid_argument when the rays' width or height differs from the depth image's. This is documented on write. Tests should cover four things: passing nullptr gives byte-identical clouds, rays built from a zero-distortion model match the pinhole output, mismatched sizes throw, and a distorted lens moves edge points the way a reference undistortion predicts.